Korvell has no demonstration mode. Users should be able to start it with "--demo" and switch between the demonstration and normal operation from the Help menu. The switch restarts the program. Other command-line arguments must carry over unchanged, and "--demo" must appear exactly once, or not at all.

Right now ParseProgramOptions only knows "--debug", the unsupported "/IP:" and "/PLAN:" forms, and the delay options. Anything it doesn't recognise gets dropped. I'll add an exact match for "--demo", held in one constant so the parser and the restart code can't drift apart. Near-misses like "--demonstration", "-demo" and "/DEMO" must not turn on Demo. I check it right after "--debug", so the case-insensitive slash checks never see it.

For the mode switch, main restarts with the arguments it started with. So I need a small pure function that takes those arguments and the target mode. It strips every "--demo" from the list and appends one only when demo is wanted. It has to work when duplicates were given, and it keeps the other arguments in their original order. Tests should pin that down, plus the empty list, and check that parsing sets Demo alongside "--debug" as well.